The trash operation has two gaps. Nothing stops someone from trashing the Trash itself: a folder inside it, a record, a trashed file, or a folder that holds the home trash such as ~/.local/share. Moving any of these strands every record the trash holds, so each should be refused with a clear reason.

A run killed between writing a trash record and moving the file leaves a record that points at nothing. A reader can also see a half-written record. Records must appear whole, and leftovers from our own interrupted runs should be cleaned up later, without touching other programs' work in progress.

Today `trash` resolves the path and picks a trash with `placeFor`. It then claims a name by opening `info/<entry>.trashinfo` with O_EXCL, writes the record, closes it, and moves the file. No check stops the path from being the home trash, lying inside it, or containing it. Nothing stops it from being a volume's `.Trash` or `.Trash-<uid>` either. Trashing `info` or `~/.local/share` is therefore accepted and breaks every existing record. The record is also written in place under its final name, so a concurrent reader can see it half-written. If we die after writing it but before `moveWithoutReplacing`, an orphan record stays forever.

For the refusal, I compare the resolved `full` against the canonical home `Trash` in both directions, so I can tell "part of the Trash" from "holds the Trash". For top-directory trashes, I take the first component below `topDirectory(parentOf(full), dev)` and test it against `.Trash`, or `.Trash-` followed only by digits. A folder with such a name deeper down is ordinary and may go. Because only the folder part is resolved, a symlink into the trash is caught when something is reached through it, while the link itself can still be trashed. The check has to run before `placeFor`, so the message names the real cause.

For the record, I write it under a private name in `info` that never ends in `.trashinfo`, so trash tools ignore it. I hold an flock on that file and then hard-link it to the final name. The link either succeeds whole or fails, with EEXIST when the name is taken, which keeps the existing retry loop. The draft stays, locked, until the move is done, and is unlinked before the lock is released. After a crash, an unlocked draft means a process of ours died mid-move, because the lock dies with its process.

I rejected simpler cleanup. Deleting every record whose file is missing would race other programs that also write the record first and move afterwards. A temp file renamed into place would fix the torn read but leave nothing that marks the record as ours. The hard link is that marker. A sweep only removes records that share an inode with an unlocked draft and whose file in `files` is confirmed ENOENT.

Edge cases: a sweep can lock and remove a brand-new draft before its writer locks it. The writer therefore checks `st_nlink == 0` after locking and starts over. On FAT-like volumes `link` fails with EPERM, EOPNOTSUPP or EMLINK, so the draft is renamed into place instead. The record is still whole there, just no longer marked as ours. The sweep runs once per trash folder per instance, behind a mutex. The set lives in a `shared_ptr` so copies of `FreedesktopTrash` share it, which means the header needs a `Sweeps` declaration and `<memory>`. The header comment on `trash` should state the new refusal. Separately, the CLI should reject an empty PATH, since an unset script variable must not mean the current folder.

Tests should cover the refusals for `Trash`, `info`, `files`, a record, a trashed file, a subfolder, a `..` path, and the holding folders, each with its exact message ending. They should also cover the symlink case, both through the link and for the link itself. An ordinary `.Trash-<uid>` below the top must still move. A top-directory trash on a second volume should be refused when one is available. Finally, the sweep needs a test: an unlocked draft with its linked record and a missing file is cleared, a locked draft is left alone, and a record with no draft is never touched.